In the history window, typing another address into the address box and pressing Enter does nothing. Only picking an entry from the list reloads the plot. Whatever is typed should load that address's records in the range already shown, just like choosing it from the list. Separately, a closed history window keeps following new records in the background. It should stop while closed and read its range again when it is opened for an address.

Right now the address combo box is wired only through QComboBox::textActivated, which reloads with Load() for a FromTo range or ShowRange(range_) otherwise. An address typed into the editable line edit and confirmed with Enter does not reliably reach that handler, so the plot keeps the old address. I'll pull the reload into one lambda and hook it both to textActivated and to the line edit's returnPressed. Because Enter can fire both signals, and re-picking the same address would reload for nothing, the lambda returns early when Address() equals loadedAddress_. That keeps the current range and avoids a double read.

For the closed window, OnRecordsCommitted and OnCurrentCommitted check only loaded_ and the address, so a hidden window keeps extending its live range. Adding !isVisible() to both guards skips that work, but it only holds up if opening the window again through ShowFor reads the range fresh. That still needs a check. The destructor also needs care: I'll disconnect Chart from this so no redraw runs while the widgets are torn down after the members. TFace should probably delete FHistory explicitly in its destructor, since the history commits staged data as it goes. The tests should cover typing "1.1.2" with Enter, which gives 2 records in LastDay, then choosing kAddress again, which gives 55. They should also cover close, Read with the window staying empty, then ShowFor giving 55 in LastDay.